The Windows test for the signed file type carries its own private helper that reads a key's default REG_SZ value and gives "(none)" when there is none. Other desktop-integration tests under Wine need to read registry values back the same way, and a second private copy would drift from this one. The registry read-back should live with the rest of what those tests share, next to the helpers for files and shortcuts, and this test should use it. What the test checks must not change. A few long lines here and in the nearby tests and doubles should also be rewrapped to the project's line width.

Today the signed-file-type Windows test defines `TextOf(HKEY, key)` in its anonymous namespace. It calls `RegGetValueW` with `RRF_RT_REG_SZ` and a null buffer to get the size, returns "(none)" if that call fails, allocates a wstring of `size / sizeof(wchar_t)`, reads again, and trims the terminating null by resizing to `size / sizeof(wchar_t) - 1`. `ExpectRegistered` uses it to check the description, the open command, the `.kwz` extension mapping and the DefaultIcon, whether they sit under the classes root or under `Software\Classes\` of the user hive.

Nothing in the helper is specific to file types. The shared desktop test header already gathers what the Wine tests have in common: temp folders, whole-file reads and writes, files beside the test program, and shortcuts. Registry values read back belong there too, so I'm moving the function into that header as an inline `RegistryText` and updating the header's opening comment to name registry values. I keep the body exactly as it is, because the expected strings in the tests, "(none)" included, depend on its current behaviour. I'm not moving it into the classes-registry doubles header. That header holds fakes of the `ClassesRegistry` interface, and this function talks to the real Windows registry.

A few edge cases carry over unchanged. A value of another type, such as REG_MULTI_SZ or REG_DWORD, fails the `RRF_RT_REG_SZ` filter and reads as "(none)". The test probably relies on that in its `SetDefault` cases. A missing key gives the same "(none)". The second `RegGetValueW` call is still unchecked, so a value that changes between the two reads isn't handled. That is acceptable in a test. Because the function is inline in a header, it must not clash with anything else in the `testing` namespace, so I should check that no other test file already defines a `RegistryText`.

In this file I include the shared header, add `using testing::RegistryText;` beside the existing `WatchingRegistry` using-declaration, delete the local `TextOf`, and call the new name in `ExpectRegistered`. The command expectation then runs past the line width, so it wraps onto a second line. While I'm here, the formatter rewraps a few other spots without changing meaning: the `registry.writes` expectation in `ReadsTheValueThereBeforeWriting`, the `kCommand` constant and the "program moved" case in the portable test, and the `below` condition and `WatchingRegistry::DeleteTree` in the doubles.

No new test is needed. The existing Windows tests are what pin this down. They should pass with the same expected values, which shows that the shared helper reads the default value as before and still reports "(none)" for absent or non-REG_SZ values, both under the classes root and under the per-user classes key.